In the print preview window, the "Orient." caption to the left of the orientation drop-down is cramped: its box ends exactly where the combo box begins, so the text can be clipped or run into the control. The caption should show in full, with a small gap before the drop-down.

In the fEZPrint constructor, the orientation label sits at 60 twips with a width of 600, so it ends at 660. The orient_ combo starts at exactly 660. There is no gap at all, and 600 twips is probably too tight for "Orient." at the default font, so the trailing period can be cut off. I want to widen the label to 690, which puts its right edge at 750, and move the combo to 780 for a 30-twip gap.

I could keep the combo at its full 1500 width and just shift it right. Instead I narrow it to 1440, so its right edge moves only from 2160 to 2220. That still leaves room before the zoom label at 2340, so the Zoom controls and the overall 9495-twip window size stay untouched. A test should check that the label's right edge comes before the combo's left edge, and that the combo ends before the zoom label starts, with both converted through TwipsRect.